Dialog texts are currently written into the forms as number-prefixed placeholders such as "45;Setting". They are swapped for catalog text only once a dialog runs, and only for the title and direct children. Column headers, nested widgets and hint labels are missed, so each dialog needs its own workaround. The login and user-administration dialogs should take every visible string straight from the catalog when they are built. That keeps their texts correct and complete, with no hidden mapping from placeholder numbers to catalog groups.

Right now LocaliseDialog takes a catalog group and a widget. If a catalog is loaded, it parses the window title and the text of each direct child QLabel, QAbstractButton or QGroupBox with Placeholder::number, then swaps in CatalogText(group, n). Because it only looks at direct children, CUserCfgDialog carries its own localiseHeader for the tree's header item. That dialog also saves the status label's placeholder text as m_signInHint. CLoginDialog saves the raw window title in m_loginTitle so it can restore it later. All of this depends on numbers hidden inside .ui strings matching catalog entries. It breaks quietly whenever a widget is nested, and it only runs on exec, not at construction. I could widen the walk to all descendants, but that still leaves header items and texts that change with state outside its reach. Setting each text from a named msg id is explicit and can be checked by the compiler.

So each dialog gets a setTexts() called right after setupUi. The login title is chosen in prepareForm from FirstAdminDlgTitle or LoginDlgTitle. The sign-in hint comes from CatalogText(msg::UserCfgSignInHint). After that, LocaliseDialog, the replaceIn helper and the extra includes can go from this file. The header probably needs that declaration removed too, and any other callers still need checking. The LocaliseDialog test is deleted. Tests should check that a freshly built dialog shows catalog text for its title, its labels and the user list's header labels.